The trace log view starts with an empty line. When a user selects everything and copies it, the clipboard text begins with a stray newline before the first timestamped entry. The copied log should begin directly with the first line, with nothing in front of it.

The test LinesAreAppendedUnchangedInOrder selects all text in the log with Ctrl+A and copies it with Ctrl+C. It currently expects the clipboard to start with "\n" and then the three entries, each ending in "; \n". That leading newline probably comes from how the form adds each line: it likely writes a line break before every entry instead of after it, or the widget starts with an empty first paragraph. Either way, the first entry ends up on the second line. I'll fix this in the form's append logic, so that the first entry starts at position zero and every entry still ends with its own newline. I won't strip the leading newline at copy time, because the stray line would still show on screen.

The test should then expect exactly "10:15:02 Bus+(RxD): 0x7E; 0x01; \n10:15:02 Link(TxD): 0x00; \n10:15:03 0xAA; \n". That pins down that entries stay unchanged, stay in order, and keep their trailing newline. I also need to look at LogFollowsNewLinesOnlyWhileShowingTheEnd and any code that depends on line positions, since removing the empty first line moves everything up by one.